The durability cases for adultify, skill + save and restore only check that the game files themselves survive an interruption. A save also leaves other things on disk: an undo snapshot of the files it wrote (copies plus a record, in a new folder under the data home) and, for the edit commands, the first numbered backup beside the neighbourhood file. Nothing checks that these are durable, so a command could leave a torn snapshot or backup and still pass. Each of these commands should also be checked for every file it leaves.

Today each case gets a floor built by FloorOf from a list of files and an expected number of writes. That argv describes only the game files. The commands under test also write an undo snapshot into their data home. Adultify and skill + save also produce a numbered backup, which on this game is UserData/Neighborhood.000 under the game folder. None of these outputs is part of any floor, so their durability goes unchecked.

I want a second variant of each case rather than widening the existing one. The current "durable floor" case stays as it is and still isolates the game files. The new "every file it leaves" case adds the snapshot and backup, so a failure in the extra outputs is reported separately from a failure in the main save. Since Case is copied before being pushed, I can push the original, then rename it, replace its floor, and push it again. It keeps the same command, data home and Restorer reset, and that reset already removes the backups and snapshots between runs.

For the floor I plan a helper, WholeFloorOf. It starts from FloorOf's argv and inserts a "-s" option pointing at a floor-snapshot path under the data home. When a backup is given, it also inserts "-b" with that path, both placed after the first three arguments. It creates the data home first, because the snapshot path lives inside it and the directory has to exist before the floor runs. The backup is optional. The restore case passes none, and it uses its `copies` list with two writes, because restore probably does not create a numbered backup. The skill case's new floor uses all of g216.files with one write, which is worth a second look against what skill + save actually touches. The floor tool also needs to understand -s and -b, and I still need to check that it does.

The new cases should pin down three things. After an interruption at any point, the snapshot folder under the data home is either absent or complete with its record. Where one is expected, the Neighborhood.000 backup is either absent or whole. And the game files stay as strict as before.